When a non-MPEG file is added to a player's memory and conversion is enabled, the first conversion loads the converter module, which pulls in a very large set of libraries. That load happens on the window's thread, so the window freezes while it runs. The window thread must never wait on this load. The additions should pause at that file, let the converter load on another thread, and then continue in the same order.

Today the first call to Converter() runs LoadOnce() through Loaded(). That calls LoadConverter, which dlopens the module with RTLD_NODELETE. Whichever thread asks first does this load. In the additions code that is AddLocal, on the window thread, whenever a non-MPEG file comes up with conversion enabled. Nothing lets a caller find out whether the load has already happened. So I am adding an atomic flag that LoadOnce sets once it has a result, whether the module loaded or failed, and exposing it as ConverterLoadTried(). The additions side can then return a waiting step and keep the item queued. Another thread calls Converter() first, and the queue is processed again afterwards. The flag has to be atomic because the loading thread writes it and the window thread reads it. Setting it on failure matters too: a missing module also answers at once from then on, so it must not block the queue forever.

I am also sending the dlopen call through a shared OpenLibrary helper, as the plug-in host does. Probably this is so a test gate can hold the load and record which thread it ran on. The test should check three things: the converter module opens exactly once, it opens on a thread other than the window's, and the rows end up in their original order.